When a device drops out of the room and comes back, it decides whether to keep its mirror of the game only by the game's id, and only if that game is not over. This breaks in two ways. If the host started a replay of the same game while the device was away, the device wrongly resumes the old mirror. If the game it left has finished, the device wrongly throws away a mirror that is still current. A returning device should keep its mirror exactly when the host is still running the game it left, including a replay-aware check and a finished game, so the page on it goes on correctly. Hosts that do not number their games must keep working.

Right now istemciBaslat(oyun, katilinca) keeps the existing UzakOyun when katilinca is set, the mirror's oyunKodu matches, and the mirror is not bitti(). The id alone cannot tell one run of a game from the next. A replay of xox looks identical to the xox the device left. A finished game that is still the host's current game gets dropped and rebuilt, so the end view on that device is lost.

I'll have the host number its games. OyunAgi gets an _oyunNo that is bumped each time hostBaslat runs, replays included. oyunNo() returns it, or 0 when no engine is attached. The number goes out in oyun_baslat, both in the broadcast and in katilanaGonder's message to a joining device. On the client, istemciBaslat takes an optional number, stores it in _uzakOyunNo beside the mirror, and exposes it through uzakOyunNo(). The return check then becomes: the same game id and the same number, whether the game is over or not. If the host sends no number, the old rule of same id and not over still applies. A mirror built from a state alone has no number, so a numbered announcement replaces it. _uzakOyunuBirak must reset the number too, and istemciBaslat should go through it rather than calling dispose by hand. When the device does return to its game, the mirror should probably be told so (geriDonuldu), so it can resync things like a half-drawn picture.

Other code has to follow. The bridge's baslat callback gains the optional parameter, and so does EsIstemci's wrapper, which can report oyunNo in its "oyun" event. The room client that parses oyun_baslat still needs a look so that it reads oyunNo. A table test should cover these cases: same number, same number but over, the next number, another game, a start while already joined, a mirror made from a state, and the three cases without numbers. It should also check that closing the client clears the number.